The preview hands every page to Poppler, even a page whose declared images or content are far beyond what a render can finish soon. Such a page can keep the tile worker busy for a long time, and the render cannot be stopped partway through an image. A page like that should never be drawn. It should stay blank, with a short note saying it is too heavy to show, and the rest of the preview should stay responsive.

At present the worker in `run()` calls `renderTile` for any key whose page the worker's own Poppler document has. `stopping_` only helps between steps, because a render cannot be interrupted inside an image. One oversized page therefore stalls every tile queued behind it, including newer requests. My plan is to ask the held document's `PageJudge` (from PageWeight) whether the page is drawable before rendering. I check bounds first, page >= 0 and below `numPages()`, and treat a missing judge or a missing pdf as not heavy. When the judge says no, the image stays null and the tile comes back failed, which costs `failedTileCost`. A tile that failed for ordinary reasons is different, so I carry a `heavy` flag through the queued lambda into `store`.

On the main thread, `store` records the page in a `heavy_` set, but only after the generation check, so a stale document cannot mark pages. `setDocument` clears the set. `isHeavy(page)` lets the painter draw the note and skip asking for that page's tiles again. A test should pin down several things: a non-drawable page never reaches Poppler, `isHeavy` becomes true once one of its tiles has been stored, and the heavy state resets when the document changes.